The UserButtonAttachment constructor is formatted differently from the project's current style, both in its member initializer list and in the parameter-change lambda. Bring it in line with the house formatting so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now the constructor puts the colon at the end of the signature line and gives processor (p) and button (b) one line each. The lambda handed to juce::ParameterAttachment opens its brace on its own line, and its body is indented one level deeper. The body sets ignoreCallbacks through a juce::ScopedValueSetter and then calls button.setToggleState with value >= kOnFrom and juce::sendNotificationSync. That logic is fine. Only the layout is out of step, probably because the formatter configuration now wants a leading colon on the initializer list and an inline opening brace on lambdas.

I will move the colon to the start of the next line, join the two initializers onto that line, and pull the lambda's opening brace up beside its parameter list, re-indenting the body to match. I am leaving the tokens alone, so the threshold comparison, the notification type, the nullptr argument and the sendInitialUpdate call all stay exactly as they are. Other files may want the same treatment, and running the formatter across the project is the reliable way to find them. No new test is needed. The existing build and any attachment tests should just keep passing unchanged.